When a unit's title contains "[" or "]", its runs cannot be kept in the records file, because the records file names each section "[title]". The student learns this only at the end of every run, after answering. The student should be told once, before starting, that this unit's runs will not be recorded.

At present EndOfRun decides at the end of each run whether to record. It records when the run is not in test mode, not a review and not on CD-ROM, and then hands the title to recorder_. The records file keeps a unit's runs under a "[title]" header, and a bracket in the title would end that header early or split it. Whatever complaint follows therefore comes after the student has already worked through the run, and it comes again on every run. I would rather decide in SetUp, which runs before the dialog is shown. There I set a member, recordsRuns_, from testMode and onCdRom, clear it when the title has a bracket, and show the message once. EndOfRun then checks recordsRuns_ together with ReviewMode. I keep ReviewMode out of the flag because it changes during a session.

The check should reject both "[" and "]" anywhere in the title. A test should pin down three things: a bracketed title gives exactly one message at setup and no write to the records file, a normal title still records, and review runs still never record. While I'm in here, I'm also making the record list scroll so that the current question's row stays visible and the total at the bottom can be read without scrolling.